The helper that resolves the per-user runtime folder lives in a namespace called `programfolder`. Other code refers to it under a different name, `datafolder`. The test suite for runtime-folder resolution should use that same name, so that the tests build and keep checking the folder choice and its permission handling.

The tests call `programfolder::runtimeFolder()` and compare the result with the expected path. That path is either the session-provided directory, or the app's own `home/.cache/quillmate-run` folder. After the call they check with `lstat` that the mode is exactly 0700. A second case first creates the own folder with 0755 and checks that the group and other permission bits are cleared. The namespace is being renamed to `datafolder`, so these call sites have to follow. Keeping an alias for the old name would leave two spellings around and hide leftover uses.

Only the qualifier changes. The expected paths, the `sessionUsed` branching and the permission assertions stay exactly as they are. The tests should keep pinning that behaviour, so any shift in results would point to a real regression and not to the rename. Other callers and any headers that declare the namespace probably need the same update, and I still need to look for them across the project.